The test for the shared member recordsets proves very little. With a single member, and two references taken from the same pointer, every check passes whatever the code does. It should show that closing and reopening the file starts the recordset afresh on the first member in number order, wherever a window last left it.

Right now dadosPartilhados adds one member, 5, and binds two references `a` and `b` to `*Dados().sócios`. It moves `a` to the last row and checks that `b` reads 5. Since both names point at the same object, that check tells me nothing. After FecharDados and AbrirDados it checks that the current row is 5. With only one row, first and last are the same, so a recordset that kept its old position would pass just as well. The closing check, that sócios, quotizações, tabelas and the connection are all gone, is worth keeping as it is.

I'll add two members and add 7 before 5, so insertion order differs from number order. After Reexecutar, I move to the last row through Sócios() and expect 7, which confirms the order is by Número. Then I close, reopen and expect the current row to be 5. A stale position would give 7, and an insertion-ordered query would also start on 7. I'll also compare NúmeroRegistos to 2, so that reopening provably brings back both rows. I'll drop the two-reference trick and rewrite the comment so it describes what the test now pins down.